The console "trace" output currently shows root moves and their replies, but null-move pruning attempts never appear, so a trace cannot explain why a branch was cut. The wanted outcome is for null moves tried inside the search to show up in the trace as replies, marked as "null", and for the console test to cover this.

The TraceShowsRootMovesAndReplies test runs "trace 2" and then "go 2". It checks that the trace has at least 20 root entries, some replies, and an entry containing ")e2e4 ". Null-move tries are not printed in the trace today, so the search tree it shows is incomplete. The trace printing in the search probably needs to emit a reply line when a null move is tried, labelled "null" in the same position where a move's text would go. That is why the test looks for ")null ". Where exactly to hook this in the search still needs a look.

At depth 2 null-move pruning probably never fires, because its depth condition is likely not met that shallow. So I'm raising the search to "go 4" and adding a comment saying why. The 30-second wait for "move= " should still be plenty at that depth. The existing checks on roots, replies and ")e2e4 " should still pass with the deeper search, and the new assertion pins down the visible null-move reply.